The parallel load starts late. The second thread can only begin scanning for its split boundary once the loading thread has read the device and the nets and reached the top block's "blocks" array. The scan is several times faster than reading, yet it sits idle through that early stretch. I want the second thread to start with the load and find the top's blocks array on its own, so that its boundary is ready sooner.

Right now the split scan is handed `array`, the offset of the '[' of the top's "blocks", and `depth`, the depth of its blocks. The loading thread supplies both, so the part's thread cannot begin until the loading thread gets there. I'll add a finder that scans from the file's start for the root object's "top" and its "blocks", checking nothing, as the split scan does, and asking `stop` every megabyte. It returns false when there is no such array, the file cannot be read, or the scan is stopped. Then `array` comes from the second thread. The top's blocks then sit at a known place under the root, so `depth` can probably go. The finder should reuse the split scan's 64-byte masks, so I'll pull those into a shared classifier. The shared split state changes too: a first finding stage, and an `offered` flag so the loading thread can still publish `above` and `networks` later.

The finder must accept only the "top" key of the root object and only that object's "blocks", and only when its value is an array. A test should pin down both hits and misses. Hits: plain and spaced text, and a string left open across the scan's buffers. Misses or pass-overs: root-level "blocks", a "top" nested inside the nets, "blocks" under another key of top, lookalikes inside strings, a top without blocks, blocks that are not an array, a root that is not an object, and an escaped key, which goes unrecognized.